Switching between windowed and fullscreen mode leaves the new window empty. If the current screen is waiting for a key, or for the window to become active again, the player sees nothing until something redraws. After a mode switch the current frame should appear at once, as it already does after a resize.

Today video_reset tears down the video subsystem and sets a new mode. That gives a fresh, empty window, but nothing presents the existing frame in it. video_window_resized already deals with the same situation after a resize. It temporarily forces drawing_enabled to true, calls screen_flip, and then restores the old value, so the frame shows even while drawing is suppressed. The reset path has no such step. Any screen that is blocked waiting therefore leaves a blank window after a fullscreen toggle.

I'll move that save, force, flip and restore sequence into a small static helper. Both video_window_resized and the end of video_reset will call it, after host_ignore_pointer_motion. That keeps the two paths identical and puts the explanatory comment in one place. Restoring the previous drawing_enabled value matters: if drawing was disabled, it must stay disabled after the flip. A test should toggle fullscreen while drawing_enabled is false and check two things: the frame is presented, and drawing_enabled is still false afterwards.